Reading a whole file into memory follows whatever path it is given. A FIFO can hang the open, and a device, or a file that keeps growing, can be read without end and fill memory. The function should take only regular files, should read no more than the file held when it was opened, and should report clearly what else the path named.

Today read_whole_file opens through InputFile::open and appends 64 KiB chunks from read_some until a read returns nothing. Nothing bounds that loop. A character device or a file that another process keeps appending to is read until memory runs out. A FIFO would block inside the open itself. MappedFile::open already checks for a regular file, but it does so after a plain blocking open, so the same FIFO hang applies there. I will put a shared open_regular in the file-system helpers and have both callers use it. It opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file with an error naming its kind, then clears the flag and reports st_size.

With that size in hand I allocate the string once and read with a single read_at at offset 0. I resize it to what was actually returned, because the file may have shrunk since the open. On failure I build a read IoError from errno, which means read_at has to leave errno set when it fails; I still need to check that. Tests should check three things: that a FIFO or a directory is refused promptly with a message naming its kind, that bytes appended after the open are not included, and that an empty regular file reads back as an empty string.